Only the DASH manifest writer tests can compare output against a reference document in testdata/. Live-event support (start/stop) is coming and adds an EVENT playlist type to HLS. Other tests, such as the HLS playlist tests, need the same comparison, so the file-loading helper should be shared rather than copied.

Today the DASH manifest writer test has its own local Expected helper. It opens a file under PRESENTATION_TEST_DATA, checks with EXPECT_TRUE that the stream is good, and joins the lines with getline so that the line breaks, which are only there for readability, disappear. Other test files will soon want golden documents too, probably the HLS event playlists that now carry #EXT-X-PLAYLIST-TYPE:EVENT. Copying that loop again would let the copies drift apart. So I am moving it into this shared test header, next to Lines, as an inline ExpectedDocument(char const* Name) in Application::Test. That needs <fstream> here. The DASH test's Expected then just forwards to it.

One edge case: getline drops the newline but keeps a trailing '\r', so data files must stay LF-only. A missing file still reports a failure that names the file, but the test goes on and returns an empty string. The existing DASH comparisons should pass unchanged. That would confirm the move changes nothing in behaviour.